When the program cannot start because its single-instance lock file is unusable (it is a link, belongs to another user, or cannot be created), it exits with -1 and says nothing. That looks like a crash. A copy already running should still end the new one silently. An unusable lock file should produce a short message on standard error that names the path, so the user knows what to fix.

Today main calls TInstanceLock::Acquire and returns -1 whenever no lock comes back. It cannot tell "another instance holds it" from "the file is unusable", so every failure is silent. The lock side is being reworked to return a result carrying the lock, a refusal reason and the path tried, probably across several candidate paths. I need a fixed text for the error case. It sits with the other fixed strings in this header, as kLockFileUnusable, a printf format taking the path. It is in English and not localized, because it goes to stderr before the Qt application and the language setup exist.

main prints it only when Refusal is not kHeld, so the running-copy case stays quiet. Tests should check that exactly one %s is in the string and that nothing is printed for kHeld. For the unusable case, the printed message should contain the path.